The slider (trackbar) control reacts only to the four arrow keys. PageUp, PageDown, Home and End do nothing, and a focused slider looks no different from an unfocused one. A person using the keyboard, for instance in the Volume box, therefore cannot jump by a page or to either end, and cannot see where keystrokes will go. The slider should take these keys the way a standard trackbar does, report each step to its parent, and show focus.

In TrackbarProc, WM_KEYDOWN now handles only 0x25/0x26 by subtracting s->line with TB_LINEUP, and 0x27/0x28 by adding it with TB_LINEDOWN. Every other key returns 0 without doing anything. After a move, the position is clamped to s->low..s->high, the control is repainted, the step is sent, and then TB_ENDTRACK is sent. I'll turn the if-chain into a switch. PageUp and PageDown move by the page with TB_PAGEUP and TB_PAGEDOWN. Home sets the value to s->low with TB_TOP, and End sets it to s->high with TB_BOTTOM. The existing clamp and the step-then-ENDTRACK reporting stay as they are. If no page size has been set, s->page is zero. In that case I'll fall back to a fifth of Span(s), with a floor of 1, so PageUp and PageDown still move the value on a small range.

To show focus, the control repaints on WM_SETFOCUS and WM_KILLFOCUS, and WM_PAINT draws a frame around the rect when GetFocus() is the slider. The test should set range 0..100, line 5, page 25 and position 50. It should check that Right reports TB_LINEDOWN first and TB_ENDTRACK last. It should check that PageDown twice reaches 100, that Home gives 0, that Left at 0 stays at 0, and that End gives 100. A separate end-to-end test then drives the Volume box with Left and End.